Loose constraints currently only answer "does this itemset hold?" by taking the raw items and summarising them internally. Mean, min, range, sample-variance and maxgeq constraints only ever look at the summary: count, sum, and sometimes the extremes. So a caller that already holds a summary cannot ask them directly, and every constraint summarises the same itemset again. I want each summary-only loose constraint to be testable against a ready-made summary, and to say which summary fields it needs. Median constraints, which need the actual values, should keep their current behaviour, and results must not change.

Right now each loose class's `holds(items, n)` calls `this->summary(items, n)` and passes the result to a shared predicate such as `mean_at_least`, `min_at_most` or `range_at_least`. The medians work differently: they use the `scratch` work space over the values themselves. Most of the loose classes come from one macro, `KESTREL_LOOSE_CLASS`, and each one declares its own `holds`. So nothing at the class level says which classes depend only on the summary. My plan is to split the macro in two. The summary form takes a fields argument: 0 for mean, which needs only n and sum, and `kExtremes` for min and range. It defines `holds` inline as "summarise, then call `holds_summary`" and adds `KESTREL_SUMMARISED`. A separate whole-values form keeps the medians as they are.

Each summary class then defines a const `holds_summary(const Summary&)` that contains exactly the body `holds` had before. The flags have to survive unchanged. Loose `mean_at_most` passes false, while the convertible version passes true. Loose maxgeq passes false, while the convertible version passes `bound == 0`. I am not merging these pairs. `max_at_least_monotone_loose` sits outside the macro, so it gets `holds_summary` and `KESTREL_SUMMARISED(..., kExtremes)` by hand. Its `satisfied` still folds the prefix through `extremes`. The same `holds_summary` pattern extends to the convertible, monotone and sample-variance classes, so a single summary can serve all of them. Sample variance probably also needs a fields declaration covering whatever `variance_numerator` reads. That still needs a look.

Tests should check that `holds(items, n)` equals `holds_summary(summary(items, n))` for every summary class. They should cover n = 0, where the loose min passes but the loose mean and range fail, and n = 1, where a range of zero should fail unless the bound is 0. They should also confirm that the medians behave as before.